The runner pool keeps open every runner it has ever created. A burst of concurrent loads, such as when the cache's store comes back after a fault, leaves a worker holding extra connections and file descriptors for the rest of its life. After a burst, the pool should shrink back to a small number of idle connections.

Right now GiveBack takes the mutex and pushes every returned runner onto m_free. Nothing ever closes them, so the pool's size matches the largest number of loads that ever ran at once. Each runner holds a connection and its statements, probably three descriptors. The fix is to cap how many idle runners are kept. I'll add a constant, kKeptIdle = 4. In GiveBack, a runner goes back on the free list only while fewer than that many are held. Any surplus runner is destroyed instead. I considered trimming in Acquire or adding a periodic sweep, but the return path is where the excess shows up, so trimming there is simplest. I'll use a unique_lock and unlock before resetting the runner, so that closing its connection doesn't happen under the lock. A null runner is still ignored.

I'll add an Idle() accessor that returns m_free.size() under the lock, and update the class comment to describe the cap. The test should run a burst of three times kKeptIdle leases, each doing a Compute, and check that Idle equals kKeptIdle afterwards. A second burst of kKeptIdle leases should then be served by the kept runners, so Opened does not grow and Idle stays at kKeptIdle.